The decode benchmarks only measure one fixed-size recording, so nothing tells us whether decoding stays linear as files grow. Large files seem to cost more per nav point than small ones, and we have no way to show it or track it. I want a benchmark mode, reached with `--scaling` or `--scaling=N`, that compares decode time per nav point between a 1,000,000-point file and a much larger one (16,000,000 by default). The goal is that the larger file costs at most 1.2 times as much per point. Running the benchmark without arguments should still run the usual set.

Right now `make_file` builds the whole benchmark recording in one place: metadata, `kPoints` nav points from a seeded `mt19937_64`, then markers. A static `warmed` initializer encodes it and builds the raw data before `main` runs, and the benchmarks are registered through `BENCHMARK` macros under `BENCHMARK_MAIN`. So every run pays for building that recording. No benchmark can ask for a file of a different size, or of nav points alone.

To compare sizes I need the same kind of point at any count. I'll move the point loop into `add_points(file, count, rng)` and have `make_file` call it with `kPoints`, passing in the rng it seeds with 20240501. The start time becomes a shared `kStart`. `make_file` keeps its own `unit` distribution and `start` because the marker code after the loop probably uses them. I still need to check that the draw order from the rng stays the same, so the default recording comes out unchanged. `points_file(count)` then builds and encodes a points-only file once per count. It caches the bytes in a `std::map`, whose references stay valid when the second size is inserted, and calls `malloc_trim(0)` afterwards so the encoder's freed memory doesn't stay in the heap. `malloc_trim` is glibc-specific. I still need to check that `<malloc.h>` is included, which is probably already the case for the heap counting.

The hard part is what the timing measures. Much of what grows with size is the kernel handing over fresh pages. A large allocation comes straight from the kernel and goes back whole, while a smaller decode repeated in one process reuses pages the heap kept. So `decode_seconds` times both cases. In the "fresh" case, `malloc_trim(0)` runs right before the timed call, which is what a new process sees and what the 1.2 goal is judged by. In the "reused" case, the heap is left as it was. The copy of the input is made before `cpu_seconds()` starts. The returned NavFile is destroyed after the measured interval, so neither copying nor freeing is counted. `BM_DecodeScaling` alternates small and large decodes in each iteration and reports per-point nanoseconds, file sizes, `ratio`, and `goal` (fresh only), with a label for each mode.

The large file and its decoded NavFile take several GB. Building the default recording during static init would add to that for no reason. So I'm dropping `warmed` and the macros and writing my own `main`. It strips `--scaling` (16,000,000) or `--scaling=N` from argv before handing the rest to `benchmark::Initialize`. With scaling set, it registers only `BM_DecodeScaling`, with fresh and reused arguments. Otherwise it warms `encoded()` and `raw_data()`, then registers the existing seven benchmarks with their current units and iteration counts. `ReportUnrecognizedArguments` still rejects stray flags, and `argv[0]` passes through unchanged because it never matches.

Edge cases: `--scaling=0` or a non-numeric N gives 0 from `strtoull`. That should fail with an error message and exit code 2, rather than silently running the normal suite. A decode error calls `SkipWithError` and returns 0 so the run doesn't crash. N smaller than 1,000,000 is allowed, and the ratio just reads inverted.

The benchmark itself has to pin down correctness as well as time. Each decode checks that `points.size()` equals the requested count and skips with an error if it doesn't, so a truncated or wrong decode can't look fast.